The window tests each carry their own copies of the same small helpers. The tabs test has one that clicks a column header, one that types a search and presses "Search", and one that finds a tab's close button. The list test has its own way to close the active tab. The shared fixture already has similar helpers, but they act differently: its search helper sets the text instead of typing it. I want the tests to share one set of helpers that act the way a user would, so a change in the window only needs to be handled in one place.

Right now the tabs test fixture, in its StartWithSearches setup, clicks the header viewport twice at a point it works out itself with SectionCentre. It then runs two searches through a private Search, which clears txtSearch, types the text with QTest::keyClicks and clicks btnSearchNext. The tests get close buttons through a private CloseButton, which casts the tab's right-side button to QToolButton. The list test has its own CloseActiveTab. It reads the current index, casts the same button, asserts it is non-null and clicks it. The shared fixture already offers ClickHeader and SearchFor. So there are two or three versions of each action, and they drift apart. The shared SearchFor calls setText, while the tabs test types each key.

I plan to make the shared helpers the single version, picking the behaviour closest to a real user. SearchFor changes to clear the box and type the text key by key, the way the private Search does. A user types, so the search box's text-edited and key-driven paths run the same way they do in real use. setText bypasses those paths. Keeping setText would be faster, but the tabs test was written against typing, and moving it to setText could quietly change what it checks. The other tests that call SearchFor now also type, which should only make them more realistic.

I am adding TabCloseButton(const TfrmMain&, int) to the fixture header and source. It returns the cast right-side button, or nullptr for a tab that has none. It returns the pointer rather than clicking, because the tabs test needs to assert that tabs 0 and 1 have no button while the active one does. A helper that only clicks the active tab would not allow that. For the list test, CloseActiveTab gives way to clicking TabCloseButton at the current index. That means its built-in ASSERT_NE disappears. A missing button would then pass nullptr to QTest::mouseClick, which probably fails loudly anyway. I'll still check that the test stays clear enough.

The tabs test then switches from SectionCentre to ClickHeader. ClickHeader already covers a hidden header, sending the click's signal when the header is not laid out. It also refuses hidden columns. While I'm in there, I'll tighten its hidden-column check to ASSERT_FALSE with the column number. A fatal assertion returns from the void helper, as the old early return did, and keeps the column number in its message. Choose gets a similar tidy-up: it uses EXPECT_TRUE on isEnabled and triggers only when the item is enabled, so it still fails and still does not trigger a disabled item.

Once the private helpers are gone, the tabs test no longer needs the QHeaderView, QLineEdit and QPushButton includes, and the list test no longer needs QToolButton. The tabs test still uses QToolButton through TabCloseButton's return type, so that include stays there. Since the fixture header declares a function returning QToolButton*, it must either include or forward-declare that type. I still need to check that.

The tests should keep pinning the same behaviour they did before. In StartWithSearches, two clicks on the file-name column sort ascending. Only the active search tab has a close button. Closing the last tab activates the one to its left, and closing the only search tab hides the strip and shows all files again. Since SearchFor now types key by key, every test that calls it should still pass unchanged. That is the real check that the merged helper keeps its meaning.